The MIDI output device keeps one mutable channel that every channel message reads. To send a note, program, controller, bank select, NRPN, volume, expression, reverb or chorus on some channel, the caller first assigns that shared field and then calls the method. That is error-prone. A caller that forgets to set it, or code that interleaves sends for different channels, quietly sends on the wrong one. The goal is that each of these sends says explicitly which channel it goes to, and that the wire bytes stay exactly what they are today for the same channel.

Right now NoteOn, NoteOff, ProgramChange, ControlChange, BankSelect, Nrpn and the four Set* helpers all pass the member Channel into ShortMsg. The channel is implicit state. The tests show what that costs. The send table sets device.Channel before each call and then checks afterwards that Channel hasn't changed. The JACK burst test reassigns device.Channel on every pass through its loop just to cycle through 16 channels. ShortMsg already takes its channel as an argument, so only these convenience wrappers depend on the shared field.

I'll add a leading channel parameter to each wrapper and pass it straight through to ShortMsg or ControlChange. The alternative is to keep the member as a default and add overloads, but that leaves two ways to say the same thing, and the hidden-state problem stays. I'm not adding a scoped "with channel" helper either. Every message goes out on exactly one channel, so naming it at the call site is the honest form. The channel goes first so the argument order matches ShortMsg's (status, channel, data...). NoteOff becomes NoteOn(channel, note, 0). BankSelect still sends MSB then LSB, and Nrpn still sends NRPN MSB, NRPN LSB, then data entry, all on the same caller-given channel. The existing guards stay as they are. NoteOn drops notes for which midi::IsDataByte is false, ProgramChange does the same for programs, and ControlChange and the velocity still clamp through midi::DataByte. Checking the channel value itself is still up to ShortMsg. I'd like to confirm that it masks or rejects out-of-range channels, but this change doesn't touch that.

Every caller has to change: the header declarations, the send-table tests, the JACK transport tests, and probably the player and any other code that sets Channel today. I still need to check whether the Channel member can go away entirely or whether something like Close or the notes-sounding bookkeeping reads it. The close test expects a note-off on channel 2 for the note still sounding, so that tracking is probably keyed per channel already. That is worth confirming.

For the tests, the table's send lambda should take the channel as a parameter, and the test should stop setting device.Channel and stop asserting on it. The expected bytes stay the same: "99 3C 64" for a note on channel 9, "CF 05" for a program change on 15, and the two- and three-message sequences for bank select and NRPN. Those bytes confirm the channel is ORed into the status byte from the argument. The burst test can pass i % 16 directly, and its 6000 messages should still arrive in order.